With a long song note, changing songs while the plain (unformatted) Notes window is shown stalls the key press. The note's text is laid out on the GUI thread during the switch. The window should keep up with song changes by doing the heavy layout off the main thread, while the note still appears correctly and keeps its read-only state.

Today readOnly() asks txViewNote_->isReadOnly(), so the answer depends on the view existing and on its current state. textStale_ is mutable, which probably means view() fills the text lazily from const code, all on the GUI thread. For a long note that synchronous fill is the cost. I plan to lay the text out into a QTextDocument on the shared pool, then hand it to the view once it is ready. That means a showText() that decides when to go to the pool, and a takeDocument() that installs the result. I track fillAwaited_ and a fillSerial_ so that an answer belonging to an earlier song is dropped. I keep shownDoc_ so the view's previous document can be replaced and cleaned up. The read-only flag moves into noteReadOnly_, so it stays right while the view holds an old or placeholder document. textStale_ stops being mutable, because filling now happens from non-const paths.

I still need to check edge cases: rapid next and previous presses that overlap pool jobs, the window closing before the answer comes back, and short notes that should stay synchronous. The benchmark gains a plain-window case and times the turn that takes in the pool's result. A test should pin that a stale answer never replaces a newer song's note, and that the readOnly() answer is the note's state, not the view's.